Split-by-chapters conversion (split mode 6) from the conversion window does not fully work. The chapter writer is not chosen from the output settings and the chroma format and input files are not passed on. Selecting a job row also resets split mode 6 to a size split. Chapter splitting should produce correct numbered MPEG or AVI files from the window, like the built-in writers do elsewhere.

Today RunSetup fills a CellListJob with the output, title, frame source, frame rate, engine state and render values. It asks seams_->SegmentWriter() for a writer with no arguments, so the writer cannot depend on the output settings. It copies job.preview_options as they are and leaves the chroma format and input files unset. The split check compares against a bare 6. I want the setup to carry everything the shared ConvertCellList path needs. SegmentWriter should take model_.output so it can choose an MPEG or AVI writer. The chroma format should come from model_.input.OutChromaFormat, falling back to 1 when it is zero. The input files are probably used so that a source file is never overwritten. The written files should get the scaler's best filters through WriterScalingOptions, while the preview keeps the user's settings.

The literal 6 becomes kSplitByCells wherever it appears. The job list's Repair on SplitMode must skip that value, because otherwise selecting a row turns it into a size split. Tests should cover both writers through ConvertCellList: the numbered file list, segment counts across two passes, stopping, refusing to replace a source file, and the scaling options.